When a QTH names a place whose name is shared, the JCC/JCG code lookup takes the first entry with that name. "神戸市北区" can get Kyoto's or Osaka's 北区, and "兵庫県神崎郡" can get Shiga's 神崎郡. The lookup should honour the city or prefecture written before the place name. When the call's area holds no such place, it should give no code rather than a wrong one, because a wrong code is worse than a blank.

The fix belongs in matchJcc. When the three characters it skips over name a prefecture, it should keep only entries of that prefecture. When they name a city ending in 市, it should keep only codes that begin with that city's four-digit code. The prefecture check needs the prefecture table and the way a code's leading two digits give its prefecture. Today composePlaceName keeps a private kPrefectures array in its anonymous namespace and works out the prefecture inline as int(Val(Left(code, 2))). I would rather not copy that into the converter. I'll move the table and a prefectureOfCode helper into a shared store header, next to a reverse lookup from name to number. Then the place-name composer and the matcher read the same JARL numbering. Here composePlaceName just switches to prefectureOfCode and reads the shared table, which will hold UTF-16 literals, so QString::fromUtf16 replaces u8. The 1 to 47 bounds check and the rest of the function stay as they are.

Four-character prefectures such as 神奈川県 need a check, since the matcher looks only at three characters. The tests should cover the same ward name in Kyoto, Osaka and Kobe, and Tokyo's 北区 from area 1. An Osaka ward from an area-1 call must come out blank. They should also check that 神崎郡 resolves to Shiga or Hyogo by the prefecture named, and comes out blank under 京都府.